When a PDF line is justified and its word space is drawn as separate blank runs, the next word after those blanks can sit about one extra word space further out because the gap is stretched. Today that word is not joined to the line, so the extracted text breaks apart. It should join. A register's next field set a short distance after its field's blank must still stay separate.

In addToAllRunTextArray, afterBlanks records that the last run ended in drawn blanks (trailingBlankLength_ > 0). The word-gap branch needs gap >= kJoinTolerance and spacedGap < kJoinTolerance. It also needs !afterBlanks, so after blanks a word only continues from them when it touches their end. On a justified line the stretched gap leaves the next word roughly one more word space past the blanks' end. That gap is a real word gap, but the blanket !afterBlanks veto throws it away. The veto is still useful for register-style layouts, where the next field starts about a third of an em after the field's blank, less than a full word space.

I am not removing the veto. I am letting it through when spacedGap > -kJoinTolerance, that is, when the gap reaches at least about one word space (within tolerance). Combined with the existing upper bound, this gives a band around one word space, while shorter gaps after blanks still stay split. The isGapFilled check is unchanged. I also need to update the comment to describe both cases. Tests should cover two things. A justified line with blank runs and a stretched gap should come out as one line with a word gap. A register field followed by a third-of-an-em offset should stay separate.